When the program cannot keep a recovery copy of unsaved edits, the user is never told. A background write that fails is silent, and a copy that cannot even be begun is returned only to a caller that asks. The user may keep typing, believing the edits are safe. The window should say, without interrupting, that the edits cannot be kept and why. It should say so once per distinct failure and clear the notice when copies succeed again.

Today `RecoveryCopy` builds its `RecoveryWriter` from the file store alone. The writer's thread carries out each request, and any failure stays on that thread. In `Post`, a failure from `Own()` is wrapped in a `RecoveryWrite` and returned, and the comment admits it is reported only where the caller asks. Nothing reaches the view, so the cause is simply that no path exists from a failed copy to the screen.

I'll give the writer an outcome callback that runs after every request, with the failure or nothing. That callback runs on the writer's thread, so it must not touch the view. I'll have it queue a call onto `RecoveryCopy` itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Since `RecoveryCopy` is a QObject, `Report` then runs on the user-interface thread. The `Own()` failure in `Post` goes through the same `Report`. `Report` keeps the last reported state and calls the new `Trouble` callback only when it changes. Two failures count as the same when `errorCode` and `notRegularFile` match. A success clears the notice only if one was showing. I prefer this to a message box: a box would stop the user at every copy attempt and repeat endlessly while the folder stays broken. `MemoController` turns the callback into `view_.ShowCopyTrouble`, with a new text helper. `MainWindow` appends the reason to the title, and the fake view records each notice.

Tests should check several things. A repeated identical failure shows once. A following success shows one empty text. A different error shows again. An `Own()` failure is reported. Because the reports are queued, tests must let the event loop run before they check.